Saving contacts one file per card gets slow when many cards share a name. For each new file, the numbering starts over at the bare name and checks the disk for every numbered name already taken. A thousand cards called "John Smith" means about half a million existence checks. Within one save job, numbering should continue from where it last left off. The names produced should stay the same as today.

Today MakeFilePath sanitizes the base name and tries the bare name first. If an entry with that name exists, it tries name(1) or name[1], then 2, and so on, up to its 1000000 guard. Nothing is remembered between calls. Each file in a batch of same-named cards therefore probes every earlier file again, which is quadratic. I want an optional per-job counter, a FileNameCounter map keyed by the sanitized name. It holds the next number to try, and the loop starts from it instead of from zero. A small lambda builds the candidate for a given number, returning the bare name for 0, so the search and the final path use the same spelling. After the search, the counter stores the chosen number plus one. The disk check stays in place, so files already in the folder are still skipped. I prefer this to keeping a set of written paths, because the counter also skips the probes themselves.

The counter is an optional trailing pointer. Callers that pass nothing get the old sequence and the old results. Each saver owns its counter as a member, so numbering does not carry across jobs. Both call sites in Saver and the one in CsvSaver need it passed in. Keying by the sanitized name means two raw names that sanitize the same share one sequence, which is what I want. Tests should cover several same-named cards getting the bare name, then [1] and [2] in order. They should check that an existing file in the folder is still stepped over, and that results without a counter are unchanged.